On a picoVGA board whose screen is in a low-resolution mode, opening the file manager switches the board to MODE 1, and closing the window sends MODE 2 to put it back. At application shutdown, that closing MODE 2 is not reliably sent. The window may be closed while a button's commands are still running, or while the window is still opening and has already switched modes. The board is then left in the wrong screen mode after the link closes. A shutdown should always restore MODE 2 first, and only when the board was actually switched.

Today CloseFileManager returns at once if the window is not open. A shutdown that lands while OpenFileManager is still working (g_opening set, board possibly already in MODE 1) therefore sends nothing. When the window is open, the MODE 2 command goes to RunBoardWork as an ordinary job, queued behind whatever runs. The shutdown's StopBoardJobs then aborts the running worker and drops or cancels the queue, probably taking the MODE 2 job with it. So in both cases the board stays in MODE 1.

I want the closing command marked as special rather than timing the shutdown around it. RunBoardWork gets a `closing` argument. It is stored on the queued NextJob and on the running Collection, and cleared wherever the run state is reset (CollectionEnded, StartCollection, EndWorker). StopBoardJobs can then stop what runs ahead of it and still send it, and it waits for it instead of aborting it. That is why EndWorker gains an `abort` flag: a running closing job must be allowed to finish. I also move the MODE 2 job into one helper, SendClosingMode, so the open-window path and the still-opening path share it. For the still-opening case, CloseFileManager clears g_opening and sends MODE 2 only if IsPicoVgaLowRes is already true. OpenFileManager resets PicoVgaLowRes to 0 at its start, so a stale value from an earlier session cannot trigger a MODE 2 the board never needed.

The test should cover four shutdowns on a board answering 320 to mm.hres. The first has nothing running. The second has a button's commands busy. In both, MODE 2 must be the last line sent. The third has the opening still running with the width already learned, after draining the event loop. MODE 2 must be last and sent exactly once. The fourth has the opening running before the width is known, and neither MODE 1 nor MODE 2 may go out.